When an admin command run from another process removes a score or makes a ban, the scoreboard keeps serving stale results. The generation only moves on local adds, so caches never refresh. The page should reflect such outside changes within about a second.

Right now the header promises that generation() moves only on every add, on the assumption that this process is the only writer of the file. That no longer holds. Admin commands edit the same SQLite file, and they record how many changes they made in server_settings under the name 'changes'. Anything keyed on generation() therefore keeps stale data after a removal or a ban. I could re-query the count on every generation() call, but that puts a read on a hot path. The checkpointer thread already wakes periodically, so I'll have it call noticeOtherWriters() after each checkpoint round. That method reads the counter through readDb_ under readMutex_ and bumps the generation when the value differs from moderationChanges_, which holds the value the checkpointer last saw.

There are edge cases. If the settings table or its row is missing, for example before migration, the prepare or step fails, and it should quietly return. The first reading should probably not count as a change, or it should at most cause one harmless bump. The doc comment needs updating to say the generation follows outside changes within a checkpoint interval. A test should change the counter through a second connection and check that generation() moves within that interval.